The fuzz harness's reference for KeywordValue skips the characters after "=" in two passes, first plain blanks and then any white space. The header comment describes it the same way. The reference and its comment should state the rule once: any white space after "=".

ReferenceValue finds the "=" and moves past it. It then runs two loops: one over ' ' only, and one over any character from " \t\n\v\f\r". The second loop also stops on '\0', because strchr would otherwise match the terminator. A blank is already in that set, so the first loop never skips anything the second would not. Together they accept exactly what the second accepts alone. The split only suggests that blanks are special, which makes the comparison with strtod harder to read. I am dropping the blank-only loop and keeping the general one with its '\0' guard. I am also rewording the header comment to "after '=' any white space", so the comment no longer names blanks separately.

Behaviour is unchanged for every input, including lines that end right after "=" or that hold mixed tabs and blanks. The existing fuzzing of KeywordValue against this reference should keep passing with no changes to expectations. The codec harness is probably being tidied in the same spirit.